The camera-thumbnail loader test builds each photo's file name twice, once to get the path and once to write the file. The two can drift apart and the test reads noisily. Each photo should be written and its path taken in one step, with the test's behaviour unchanged.

Today each case in CameraThumbnailsFillCellsAndTheCacheWithoutDecodingThePhoto computes `path` with `photos.filePath(QLatin1String(c.name) + ".jpg")`. It then calls `testutil::writeFile` with the same directory and the same name expression. If someone edits one and not the other, `setMTime` and `load` act on a file that was never written. The cleanest fix is for `writeFile` to hand back the full path of the file it wrote, so the test takes `path` from that call. I would rather not hoist the name into a local, because the helper already knows the directory and the name. I still need to check that `testutil::writeFile` returns that path as a QString, and adjust it if it does not.

The body of each case stays the same. That covers the EXIF thumbnail payload built with `withExifThumbnail`, `c.orientation` and `c.bigEndian`, the mtime of 1700000000, and the 32×32 cell assertion. The test should still pin down that the returned path is the one `load` reads. Other callers of `writeFile` that ignore its result probably need no change.